Rounding to the kopeck no longer follows the established rule for negative amounts. -2.347 and -2.345 now give -2.35, and -0.009 gives -0.01. Under the rule used everywhere else, the nudge is added to the signed value and the product is rounded half up, which gives -2.34, -2.34 and 0.00. Rounding to the ten-thousandth and to the kopeck can also stop a whole pay calculation with a range error. The rounding should go back to the single plain rule for every sign, and it should not raise range errors. Computed pay figures must match the rule the rest of the payroll logic and its tests are written against.

Today ToKopeck splits on sign. A negative amount is sent to ToKopeckUnsigned as its magnitude and the sign is flipped back, so halves round away from zero. A NaN or a product at or above KopeckLimit throws MoneyRangeError. ToTenThousandth throws when the magnitude of the scaled value is not below RawLimit - 1. Each function depends on one of the two limits, ToKopeck on KopeckLimit and ToTenThousandth on RawLimit, which are derived from INT64_MAX. The mirroring is what moves the negatives off the plain rule: x + 0.000001 times 100, truncated, then bumped when the fraction is at least 0.5. That is the formula the "written plainly" test lambda expresses.

I am folding ToKopeck back into one function that applies the formula to the signed value. I am replacing the two int64-derived limits with a single IntegerRange of 4.0e18L. The comment says every amount Money holds is far inside this range, and inside it the TowardZero conversion is exact. Outside the range, or when the comparison fails, I fall back to the same rule done with std::trunc for the kopeck, and with floor plus ties-to-even for the ten-thousandth, then convert. That way both branches compute one rule instead of one of them throwing. I could keep the throws and only drop the mirroring. But the range error type, Money::Overflow, FromUnits and the checked multiplications are all going away in the money code, so nothing would be left to throw. With the limits gone, the cstdint include is no longer needed here; int64_t probably still reaches this file through the header, which needs a check.

The callers change too. TariffCalculator no longer wraps AssignmentPay and ComputePositionPay to attach a field name to a range error, and the field bookkeeping goes. Any other catch of MoneyRangeError in the project still needs a look.

For tests, WorkedValues should pin the negatives: -2.347 and -2.345 give -2.34, and -0.009 gives 0.00. The cases that asserted mirroring, such as -10.125 giving -10.13, go. The fast-path test should compare against the plain signed lambda over its value list, including ±0.5, ±1.005 and ±4.00001e14, and over the random spread with both signs. The tests that asserted positive/negative symmetry and range errors at Money's edge no longer describe the behaviour and are dropped.